Several X11 desktop test files each keep their own copy of the same helpers. One copy checks whether the selection window's red frame passes near a point, and others run xdotool or draw a large-text window. When one copy is tuned, the others drift from it. The tests should share one definition of each helper so they keep agreeing on what counts as the frame's red.

In this file, FrameAt grabs a small screen patch around Corner with Desktop->CopyScreen, from three pixels before to three pixels after it on each axis. It then scans every pixel for red above 120 with green and blue below 60. The screen-geometry test has the identical loop. I'll move the pixel test into the shared desktop support header as an inline function that takes the copied QImage. The capture stays in each caller because each fixture owns its own Desktop. The header then needs QImage included.

FrameAt here stays static and only forwards the copy. The thresholds and the patch size don't change, so the frame checks should pass exactly as they do now. The other X11 tests are getting the same cleanup: a shared Xdo, and a shared large-text window in place of the local text windows. No new test is needed. The existing frame assertions already cover this, as long as both test binaries build against the shared header.